When a code is picked in a grid's lookup, it is written into the current cell even when that cell holds the key of an already saved row. That can overwrite a stored record's primary key. A saved row's key should stay untouched, while a new row still takes the picked code.

Today DataGrid::setSelectedFieldText finds the field of the current column and converts the text through FieldRules. It then sets that value on the current row with no regard to what the field is. The lookup goes through it via Controls::writeLookupCode, so picking a code while standing on a key column of a browsed row puts the dataset into editing and replaces the key. I want an early return when the field is in the dataset's keyFields, compared case-insensitively, and the current row is not the model's insert row. This check sits in the grid because that is the one place all lookup writes pass through. Blocking it per lookup caller would miss others. Non-key fields and the insert row keep behaving as before.

The test moves to row 1, column 1 and writes "7". It should pin down that the dataset stays in Browse and that codigo_status_servicio is still 1. Then, after insert(), it moves to the row at recordCount() and writes "7", and it should see 7 take effect. Finally it cancels.